Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and reads back the words and their positions, or the plain layout text. The copies have drifted apart. Some decode XML entities such as &apos; and some do not. Some track page numbers and some do not. Field names differ. Error handling differs. The label-sheet tests also build their own GUI application. I want one shared way for tests to read PDF text and word boxes, so every test sees the same, correctly decoded results and fixes land in one place.

Right now this label test file defines its own PdfWord with text, page, xMin, yMin, xMax and yMax, plus a wordsOf function. That function starts pdftotext with -bbox, waits up to 30000 ms, and scans the output with a regular expression that counts "<page " markers. It never decodes entities. The judges-list test has a different PdfWord with x, y and right fields, an unescaped helper and a wordOf lookup. The owner tests have a PlacedWord with no page at all. Two listing tests each have a pdfText that runs pdftotext -layout. One of them returns empty on a timeout or a non-zero exit, and the other ignores failure completely. Because the copies are independent, the same PDF can read differently depending on which test looks at it.

I'll move all of this into a shared test helper header, PdfText.h. It provides a pdfWords(pdf) call that returns a PdfWords value. That value holds a words vector of PdfWord and has a find(text, page) method, with page 0 meaning any page. The word type keeps the full xMin/yMin/xMax/yMax box and the page number, because the label tests need all four edges and the judges test needs pages. The judges test's use of x, y and right becomes xMin, yMin and xMax. Entity decoding goes into the shared parser, with &amp; decoded last so text like "&amp;lt;" does not decode twice. That keeps "Judge's" matching. Words like "Ann1" are unaffected. The single pdfText should settle on the stricter behaviour and return empty when pdftotext fails, so a broken run shows up as missing text rather than stray partial output.

Here the LabelRunTest constructor also calls needGuiApplication, because fonts and PDF painting need a QGuiApplication and, per the existing comment, test_core's main creates none. I'm dropping that local helper. Something shared must still guarantee a GUI application before labelFont and the PDF painting run, probably the core test main or the new helper. I still need to check where it ends up so these tests don't crash when run on their own. The owner test also replaces its hand-rolled QProcess call to the CLI with the shared runCli, which gives back exitCode and err. That is a sibling cleanup in the same spirit.

The includes change with it. This file no longer needs QGuiApplication, QProcess or QRegularExpression directly. It includes PdfText.h next to TempDir.h. The call sites change only in how they get the vector: pdfWords(pdf).words instead of wordsOf(pdf). The sorting, filtering by "Ann" and the millimetre-to-point checks stay as they are.

No new test is needed for the helper itself. The existing assertions pin it down. These are the label positions from the start position, the rows-then-new-sheet page split, the owners labels inside the Avery 5160 grid, and the judges heading at a 24-point offset with lines on the expected pages. They should all pass unchanged against the shared parser. That agreement is the evidence that page counting, box fields and decoding match what each copy did before.